The custom clickable controls in the companion's windows, such as the fur swatches and the toggle and segment buttons, should do what a screen reader's press action asks: clicking or selecting them, just as a mouse click does. Assistive-technology users need to be able to change these settings.

FurSwatch is a QAbstractButton subclass that sets its text, accessible name and checkable state and drives a lift animation on hover. Nothing in its constructor ties accessible actions to a click, so an accessible press probably does not reach the callback that selects the skin. PurloToggle, Segment and FurSegment have the same gap. I plan to put one shared template, clickOnAccessibleActions, in a new ui/AccessibleClick.h and call it first in each constructor with the concrete class as the argument. One helper is easier to keep consistent than four separate overrides. How it registers with Qt's accessibility layer still needs a look, and so does how it behaves with checkable buttons that are already checked.

A test should run an accessible press on each of these controls and check that the selection or toggle changes, the same way a mouse click would. Alongside this, a new shell test walks every object in the accessibility tree across onboarding, the cat window, the popover and each Settings tab. It asks each one for the child before its first and the child past its last, and expects nothing back both times. It also checks that each shown window is reached by the walk.